While a compositor blends the ticker's sliding texts, the window's input shape is reset on every slide step so the pointer follows the glyphs. Each reset costs the X server and the compositor more than the step itself, so sliding is heavier than it needs to be. The input shape should change only once every few steps. It must still take the pointer on every glyph and on the handle, and take it nowhere far from where the text is or soon will be.

Right now LabelSlide::step just calls moveShape, which moves the input shape to the Display and Staging device origins on every tick. ServerCopySlide::step does the same after drawing its copies. The texts rise by a fixed amount per step, TickerView::slideRise, so I can know ahead of time where they will be. My plan is to give one input shape several offsets per label: the current position, then the positions one rise higher, two rises higher, and so on, for stepsPerInputShape steps. The union then covers the text for those coming steps. After that, a counter of covered steps goes down on each step and the shape is set again only on a step that finds the counter already at zero. I choose four steps, because a glyph may take the pointer up to three pixels above itself. That bounds the overreach.

To do this, MovingShape::moveTo has to take a list of places per text, and moveShape wraps its single origins in lists. begin covers the first steps. end clears the counter as well as the shape, so the next slide starts fresh. ServerCopySlide calls LabelSlide::step so it gets the same saving. If no shape is set, the covering returns early. The test should slide step by step and check three things: every glyph and the handle stay inside the input shape, nothing sits outside the band of nearby positions, and the number of input-shape changes is no more than the rise divided by stepsPerInputShape, rounded up.